The meteogram misrepresents missing or sparse data. A pressure of 0 hPa is plotted as a real value, which stretches the axis down towards 0 and draws a curve where there is no pressure. A forecast of a single slot, or a first value followed by a gap, leaves no mark at all. A forecast point with no precipitation amounts says "no precipitation expected" when it should say there is no information. A series with no values gets an axis of made-up negative numbers. A narrow range can end up with a single axis mark. All of these should show what the data actually says.

Several small faults in the meteogram drawing share one cause: missing data is treated as data, or sparse data is not drawn. I want to fix them together because each one misleads the reader of the plot.

In DrawValueCurve, a value in the main branch only shows up as the end of a line: when j > 0 and something has been drawn, the pen draws to it, and otherwise the pen just moves there. A value that no line reaches, and that no line then leaves, leaves no trace. A one-slot forecast or a first value before a gap are examples. The other branch already draws a value beside a gap as a small ellipse. I do not want to predict loneliness from the neighbours, because the existing branch conditions already decide that and I would duplicate them. Instead I keep a pending optional point for each value the pen only moves to. If the next step draws a line from it, the point is no longer lone and I reset it. If the curve moves on to somewhere else, either to a gap dot or a gap step, I draw the pending point as a dot. After the loop I flush whatever is still pending. A small helper for the dot and one for moving on keep the three branches consistent. The gap-dot branch moves on with no pending point, so it is never dotted twice. The gap step that keeps the old y is not a value, so it does not become pending.

A series with no values at all ends up with a range around -90 to -105. That probably comes from the range computation's defaults, and the wind speed panel then labels an axis with invented negative numbers. I skip DrawValueAxis when max is not above -90. The time axis call under side > 0 stays as it is.

DrawValueAxis picks its step from thresholds on q, giving steps of 1, 2, 5 or 12 in its internal units. A range like 55 to 70 can then get only one mark. After the thresholds, I walk down the step table from the largest: whenever the current step leaves fewer than three steps across q, I drop to the next smaller one. Because the walk goes downwards, the drops can cascade. The step stops shrinking once it leaves at least three steps across q, or at 1, which is also the floor. Before relying on it, I still need to check whether 12 is used for some other reason, for instance hours on a time scale.

PressureCurve treats only negative values as missing, so 0 hPa passes through as a real value. No real pressure is 0 or below, so I make the test v <= 0. In PrecipitationBars, the series is clamped with max(0, ·) straight away, so an all-missing series looks like all zeros, and forecast mode then prints STR1, "no precipitation expected". I keep the raw series, note whether any value is not Missing, and then clamp a copy. The empty-panel text becomes STR1 only in forecast mode when some amount was given, and STR2 otherwise.

The tests should check the following. A pressure of 0 in one slot keeps "1000" on the axis, with no "50" and no blue segment far above the panel. All-zero pressures produce no curve. A one-slot forecast gives exactly one blue 4-pixel dot, and so does a first value followed by a gap. All-missing precipitation in forecast mode shows "no information on precipitation amount" and not "no precipitation expected". A point without wind has no label starting with '-'. A speed range from 5 to 49 gets at least two tick marks.